The DataBase menu can import data from several sources, but it has no way to get the stored database out again as a CSV file. Users want to export the database to CSV from that menu. This lets them inspect, back up, or reuse their data in other tools.

DatabaseMenu's constructor builds the DataBase menu through addCommand. Right now it offers import entries, such as the Grove submenu with "Import Grove", then a separator and "Load Current Database on Startup". Nothing writes the stores back out. I'm adding an "Export to CSV" command with object name mnu_ExportCsv, placed directly on the top menu after the Grove submenu and before the separator. It mirrors the CSV entries that are going into the Channel Map menu.

I won't keep a long-lived importer-style object captured by the lambda. Instead the lambda captures program by reference and builds a DatabaseCsvExport on each use from program.stores(), program.window, program.prompts() and program.run(), then calls exportEntry(). That keeps the menu free of state. The file name probably comes from the new UserPrompts::chooseSaveFile. A blank answer there, after trimming, should probably mean the user cancelled. Unlike the bank commands, this one does not need banks to exist.

The expected-menu test string has to list "Export to CSV [mnu_ExportCsv]" in the right position under DataBase.